The desktop entry we install is called orvo-suite.desktop, but the application id (used to name the metainfo and as the bundle identifier) is a different name. Desktops and software centres therefore cannot reliably tie the running window or the catalogue listing back to our entry. The entry should be named after the application id, say which window class belongs to it, and be listed in the metainfo as the launchable. The login autostart entry should use the same name without starting the program twice for people upgrading.

The installation test currently looks for share/applications/orvo-suite.desktop, a fixed name. The metainfo beside it is already named suite + ".metainfo.xml", where suite is the application id. So the two files disagree on the app's identity. The entry is checked for Exec=orvo-suite %U, the orvosuite scheme MimeType, Icon=orvo-suite and StartupNotify=true, but nothing links it to the window or to the metainfo. I want the entry file named suite + ".desktop". Exec and Icon keep the orvo-suite name, because those refer to the binary and the icon theme name, not to the id. I also want StartupWMClass set to the id, and the metainfo to contain a desktop-id launchable pointing at the new file name. The install rules that produce these files need matching changes. Whether the running window actually reports that class probably needs a look in the app's startup code.

In the test, StartupWMClass is built by concatenating suite, so the list of expected lines has to become std::string, no longer const char*. It must keep passing desktop-file-validate and appstreamcli in pedantic mode. The test should pin down the new file name, the StartupWMClass line and the launchable element. The autostart writer also has to move to kIdAplicacion + ".desktop". Anyone who enabled start-at-login on an earlier version still has orvo-suite.desktop, so that old file is removed only after the new one is written successfully.